Particle setup and the other per-particle loops call `p->links()` again and again for each field they read or write. This makes the loops noisy and does the same lookup several times per particle. The loops should fetch each particle's links once, with behaviour left exactly as it is.

In `createParticles`, each accepted pixel sets its particle's `homeX`/`originX` to `j`, `homeY`/`originY` to `i`, `pictureColour` (together with `colour`) to `c`, and `memberSelf` to `p`. Every one of those assignments goes through its own `p->links()` call. I will bind a `ParticleLinks&` once per particle and assign through it. Hoisting the call is simpler than changing what `links()` does, and it keeps the change local. The matching, wind-down and list helpers get the same treatment. In `emptyList`, the walk must read `listPrev` into `p` before clearing it.

The reference is only valid if `links()` returns a stable reference for the rest of the iteration. Nothing in this block resizes particle storage, but I still need to check how `links()` is implemented. The assignment order stays the same, and `p->colour` and `pictureColour` both still end up as `c`. A test should build particles from a small captured image and check, for each particle, that home equals origin equals its pixel coordinates, that `colour` equals `pictureColour`, and that `memberSelf` points back to the particle.